Writing a PNG currently filters the whole picture into one buffer the size of its pixel data before compressing it. A 600-dpi page needs 139 MB. Outside a worker thread that memory is given back after each large picture and faulted in again for the next one. Inside a worker it is held for as long as the worker lives. The filtered bytes also leave the processor's cache before the compressor reads them. The writer should need only a small, fixed working buffer whatever the picture's size, produce the same decodable output, and no longer make workers hold on to whole-picture buffers.

Today WritePng converts the image to premultiplied ARGB32 and computes rowBytes as four bytes per pixel plus the filter byte. It then reserves rowBytes times height from the thread's ThreadScratch, runs filterRows over every row into that buffer, and hands the whole thing to DeflatePictureRows. ThreadScratch::release keeps a buffer only up to KeptBufferBytes (64 MB), unless a PngWorkerBuffers is alive on the thread; in that case it keeps any size. So large pages either pay page faults for every picture or pin 139 MB per worker. And because filtering finishes before compression starts, the compressor rereads everything from main memory.

The cause is that the compressor takes its whole input in a single call. The fix is to make compression incremental, so the writer can filter and compress a band at a time. I'll turn DeflatePictureRows into a RowDeflater object constructed with rowBytes and the output vector. It gets an add method for each slice and a finish method that returns the stream length. Its window size becomes RowDeflater::Window, so the writer can size its buffer from it. The deflater's state becomes a member of a class that every includer sees, so Token and BitWriter can no longer live in an anonymous namespace. They move to a named row_deflate namespace. I considered keeping the whole-picture buffer and tuning how long it is kept, as PngWorkerBuffers does, but that only trades memory for page faults. Streaming removes the large buffer altogether.

In the writer, a band is BandBytes (256 KB) worth of rows, clamped to at least one row and at most the picture's height, so it stays in cache between filtering and compressing. The buffer holds Window bytes of history followed by one band. After each band I keep the last min(end, Window) bytes by moving them to the front. That way the deflater can always look back up to a window into bytes lying directly before the slice it is given. This contract matters: each slice must sit right after the bytes added before it in memory, at least as far back as the window reaches. Because the history length is a count of bytes rather than rows, the deflater must not assume the history starts on a row boundary.

filterRows has to take a first row and a row count. The Up filter of a band's first row still needs the row above it, so `above` starts at scanline firstRow − 1 when firstRow is positive, and only row 0 gets filter type 0. That keeps the output byte-for-byte what whole-picture filtering would give.

Edge cases: a zero-height picture clamps bandRows to 1, never enters the loop, and just calls finish. A row wider than BandBytes still gets bands of one row. The reserved size is now small, about Window plus 256 KB, well under KeptBufferBytes, so it is always kept. PngWorkerBuffers loses its purpose, and I'll remove it along with the workers counter and the <limits> include. release then compares only against KeptBufferBytes, which still drops a compressed stream that grew past it. Wherever workers construct PngWorkerBuffers still needs a look, since those uses must go. The header comment should name RowDeflater.

The test should feed the same data to RowDeflater whole, in 1000-byte slices that split rows, and in three-row slices, all from one contiguous buffer. Each stream must inflate back to the input exactly and stay within the existing size bound. The stream vector should be pre-filled and larger than needed, so that only the returned length counts.